When the in-sample control is summed over many replicates of a large selection, the per-cell sums overflow their 32-bit counters, with the aspect totals overflowing first. The expected values in the CSV and RTF reports and in the chi-square tests then come out wrong. The replicate sums need to stay exact so that the expected values stay correct.

Today the control keeps its replicate sum in a THorTellingen, the same counter struct a single count uses. TVerwachting exposes that struct as Bron() and turns a raw count into an expected value through E(r). Every consumer reaches into Bron() itself: the CSV Aspekten and Planeethuizen rows, the RTF cells and totals, and VerwachteRij. Once the sum moves into a separate struct with 64-bit fields, there is no single struct type left to return from Bron(). The reference is still a THorTellingen and the control sum is not.

I could make Bron() a template or a variant. It is cleaner to drop Bron() and E() and let TVerwachting answer per cell, through Teken, Huis, Aspekt, AspektTotaal and Afstand, with one generic lambda applied to whichever source is set. So in this file the CSV rows call v.Aspekt(r, k, m) and v.Afstand(r, o, k). The Leeg() check stays, so NaN is still written for an empty expectation. A test should give the control sums beyond 2^31 in an aspect total and check that the expected value comes out exact.